Skinned picture buttons misbehave in two ways. When a state has no picture of its own (a -1 frame, or a file that is missing), the button draws nothing and the window shows through. They also take keyboard focus without showing it. A state without its own picture should show the up picture. Tab should skip these buttons, and Space should never press them.

Right now paintEvent picks the state (Down, Hover, and so on) and draws only Picture(state). If that picture is null, or its index in m_index is negative, nothing is painted, so a hovered or pressed button vanishes. The fix I want is to always paint the up picture first and then, when the state is not Up, draw the state's own picture over it. That covers both the no-frame case and the missing-file case with one path. The alternative would be to map a missing picture back to Up inside Picture(). That would change what the state reports, and it would skip the case where the index is negative but the picture exists. Drawing in layers is simpler. It does mean the Up picture gets drawn twice when hover falls back to up, and I think that is harmless. The header comments about a negative index "drawing nothing" need rewording.

For focus, the pictures have no focus look, so a focused button cannot be told apart from the others. I'll set Qt::NoFocus in the constructor. CWspDlg::CreateButtons sets Qt::TabFocus and would override this, so that line has to go. Tests should check that hover, down and disabled each show the up colour for the -1 index, for missing files, and for a skin set by file names. A second test should tab between two line edits and confirm the button is never focused or clicked. The stamp tests also probably need checking, to confirm the pressed picture is still shown.